The compact-node test confirms that a node read in compact form expands and saves the same bytes, but it never writes to the node afterwards. We need coverage for liquid poured into a single cell, which for the air and rock rows is the node's first liquid. After that write the node should save exactly as the full form with that one cell changed, and every other cell should keep its old quantity.

Right now the test loads each case into `data`, builds a matching `full` reference, and checks that serializing the expanded `data` gives the same bytes as `full`. Nothing writes to an expanded node. That leaves open whether a write lands in real per-cell storage, whether it disturbs neighbouring cells, and whether a node with no liquid saves in the full form once it gains some. This matters more now that the pool's on-demand slots have their memory made present in windows ahead of use, because chunk records probably come from such a pool.

I'll write to cell 4095, the last of the 4096 cells, so the write reaches the end of the storage. The value is `c.quantity + 250` so it always differs from what is there. I'll apply the same write to `full`, empty `expected` and `saved`, serialize both and compare the bytes. Comparing only the accessor would miss a save that is still compact or wrong. Then I'll reuse `wrong` to count every cell whose `PersistentData3dLiquidAt` differs from `poured` at the chosen cell and from `c.quantity` everywhere else.